In the colour-change panel, an undo or redo that brings back a row's range, such as undoing a removal or redoing a newly added range, leaves no row active. The edits and the delete button stay disabled until the user clicks the row. The step should show that row as active, exactly as a click would.

Today the view inherits Undo and Redo from CStepView. A step restores the document's entries, but whether a row is active is tracked separately in m_active. After a delete, m_active is -1. Undoing that delete brings the range back, but nothing reactivates the row, so the edits and the remove button stay off. I will override Undo and Redo and have both call one helper. The helper snapshots Document().GetParams() before the base step runs. After the step, if no row is active, it finds the first row whose Entry differs from the snapshot and whose RectImage is non-empty, then calls OnVWActiveChange on it. Reusing that click path enables the edits, the Row's Active flag and the delete button in one place, instead of duplicating that logic.

If a row is still active after the step, I leave it alone. A step that empties a row is skipped by the empty-rect check, so undoing a new range leaves -1 active. The header needs the overrides declared plus a private helper. A test should cover three cases. Undo of a drop gives -1 with remove disabled. Redo makes row 2 active with its edits filled in. Undo after clicking remove reactivates row 2.